Under word wrap, several block and line transforms do not treat the wrapped display correctly. These are sorting the selected lines, indenting or unindenting a column block, changing the case of a column block, and filling a column block. They should work on the rows the user sees while keeping the logical lines those rows belong to. Bookmarks, the selection and the caret should follow the text, and one undo should restore the original text. Without this, wrapped documents get edits in the wrong place, lines merged or split, or bookmarks left behind.

The undo table in this test drives an edit on a small document and checks its effect. Each entry also gives the logical text expected after the edit and a wrap width, and the test then confirms that undo restores the starting lines. Existing entries already cover bookmarks and column drops. None of them exercises sort, column indent and unindent, case conversion or fill while word wrap is on. Those paths have to map a visual row back to its logical line and to an offset inside it. That mapping is easy to get wrong: an edit can use the row column as the line offset, or treat a continuation row as its own line.

For sort, I want the selection from row 1 down to row 3 to sort whole logical lines, not rows. With width 4, "aaaabbbb" shows as two rows and must move as one line. The bookmark on "c" at row 2 should travel with it, to row 3. Afterwards the selection should span the sorted lines, from the start of row 0 to the end of "c" at row 3, column 1. Sorting rows instead would split the line, so ordering by the lines the selected rows belong to is the intended rule.

For the column indent I use width 6 and a block from column 2 on row 0 to column 4 on row 2. Spaces should go in at column 2 on every row. On the continuation row "ghij" that edge must be counted from where the row starts in its line, giving "gh  ij" inside the first line and not an insert near the line's start. The text then rewraps, so the test pins the anchor at (2,0) and the moving end and caret at (6,3), following their text. Unindent is the mirror case: it removes the spaces at the block edge on each row, including the continuation row, and leaves "abcdefgh".

Case conversion and fill must rewrite each row's slice of its line and keep the line count. Converting columns 1 to 3 should give "aAAabBBb" and "cCCc". Filling with "x" should give "axxaaabxxbbb" and "cxxccc", which puts two x's at column 1 of each row. Every case also has to come back with a single undo, which the table already checks. The transform code probably needs the row-to-line offset mapping shared across these operations, and that still needs a look.